A double click on the editor's drop-down button closes the list instead of leaving it open. Qt delivers a double click as press, release, press, double click, release. The first press opens the list and the second press closes it again. Only the double-click event itself is ignored today. To the user, a quick double click on the button looks like nothing happened. A double click on the button should act as one click: the list that the first press opened stays open, no double-click handler fires, and the text selection is untouched.

The editor's event filter on the inner line edit maps each mouse position into editor coordinates and checks it against ButtonRect. A MouseButtonDblClick on the button is swallowed, following the existing comment that a double click on the button is no click at all. Button presses and whatever follows them are kept away from the line edit so that it does not move its caret or select. That handles the double-click event, but it misses the second MouseButtonPress that Qt sends just before it. That press goes through the normal button path, toggles the list, and closes what the first press opened.

The existing test hid this. It opened the list with an ordinary press and release, then called QTest::mouseDClick on the button followed by a Release, and checked that the list was still visible. That sequence is probably not what a real double click produces, and the list only stayed open because nothing in it toggled the list back. I want a test helper that sends the real sequence of five events (press, release, press, double click, release) with explicit, closely spaced timestamps. It should start well after QTest::lastMouseTimestamp, so that earlier presses cannot pair with it, and afterwards push lastMouseTimestamp well forward, so that the next QTest press is not taken as part of another double click.

For the fix, waiting for the double-click event is no good: the second press arrives first and has to be decided on the spot. So I recognise the second press myself. I remember the timestamp and global position of the last press on the button. A new press on the button is the second of a double click when it comes within QStyleHints::mouseDoubleClickInterval of that press and within mouseDoubleClickDistance of it, measured by Manhattan length. When that holds, the filter swallows the press, just as it does the double-click event. Taking the thresholds from the style hints keeps my check in line with Qt's own decision about when to send MouseButtonDblClick.

There are some edge cases. A third quick press should count as a fresh first press, just as Qt starts over, so after a match I reset the stored time to a "none" value of -1, and any non-matching press records its own time. Only presses on the button are tracked, so a press in the text never pairs with a later press on the button. The time check only passes when the stored value is not -1. Timestamps are compared as unsigned values, and the stored value is a signed 64-bit integer so that it can hold the sentinel. The state needs two new members next to overList_, plus the declaration, and includes for QGuiApplication and QStyleHints.

I keep the separate swallowing of MouseButtonDblClick, because the double-click event itself must still never reach the double-click handler or the line edit. The release that follows the swallowed second press needs a look to be sure it leaves pressed_ and tracking in the right state. The test expects Pressed() to be false after a later ordinary click, which suggests it does.

The test should pin down that after the real double click the list is visible and the counter behind SetOnDblClick is still zero. A following single press and release should close the list, which shows that the toggle state is not confused. The later existing checks, that the text selection is unchanged after the button presses, still run. Some long expectations and case initialisers in the same test file get reflowed to the line width, with no change in behaviour.